When a network camera gives no picture, the user only learns that its video was lost and is being reconnected. The log never says why: the camera may be unreachable, or it may have refused the login. The reason should appear in the log. It should be written once each time it changes, not at every display tick. If pictures come back and the same failure happens later, it should be written again. That way a wrong password can be told apart from a dead network.

Today the network sources already keep their own reason for the latest failure. The stream source has a non-virtual LastFailure, and the JPEG/stream camera has Failure. The base capture source exposes nothing like that, so the device set cannot ask. The display clock in RefreshFrames only tracks live/lost through m_live and tells that through m_liveChanged. Camera setup turns that into the "video was lost; reconnecting" line. I plan to make LastFailure a virtual on the base source that returns None for sources that cannot tell. Each network source overrides it. The device set then gets a Failure(device) query, which returns None when the row has no source.

For telling the reason, I keep a per-device atomic holding the last failure told, in the same style as m_live. On each refresh I exchange in the current value and call a new failure-changed callback only if it differs. Going back to None is a change too, so it is reported. That is what lets the same reason be told again after pictures came in between. Camera setup ignores None, because the live change already covers recovery. The remembered value has to be reset in Scan and in AddNetworkSource, just as m_live is, so that a reused row starts clean. The callback runs on the clock thread, so camera setup only posts a message to its loop. A routed handler then writes the line, with the device range checked.

In the test, the fake source gets a settable failure. I run the sequence Unreachable, Unreachable, LoginRefused, LoginRefused, None, LoginRefused. The callback should fire exactly four times: unreachable, refused, 0, refused. Failure(1) should track the current value at each step, and an empty row should read None.